In the ルミダ betting window, text dragged and dropped into an amount box changes that box even when the player is not typing in it. The stake-taking and refunding logic only runs when a box gains or loses focus, so a drop leaves the box showing a different amount than the stake actually taken. A box that is not being typed in should refuse drops; the box being typed in should still accept them, as it accepts typing or pasting. Gaining and losing focus should follow the window's real focus holder, not guesses from Qt's focus-event reason.

Today TextBox decides arrival and departure itself. In focusInEvent and focusOutEvent it checks a holdsFocus_ flag, skips popup, active-window and menu-bar reasons through isMoveWithinWindow, and emits gotFocus or lostFocus. Drag and drop is left entirely to QLineEdit, which takes a drop into any box under the cursor. No focus event fires for a drop, so txtNN_GotFocus never refunds and txtNN_LostFocus never turns the new text into a stake. Guessing from focus reasons is fragile as well. A click into an inactive window can move the focus child before activation, and after a menu pick that opens a message box Qt can leave the focus on the menu bar.

I am moving focus tracking to a per-window WindowFocus object. It follows focusChanged and mouse presses and tells the old and new holder through FocusHandlers. TextBox then only has to ask whether it is that window's current control. dragEnterEvent, dragMoveEvent and dropEvent pass to QLineEdit only when holdsFocus() is true, and ignore the event otherwise. I state setDragEnabled(false) explicitly, because these handlers assume a press-and-move selects rather than drags text out.

One edge case: a window with no WindowFocus child gets null from WindowFocus::of, so its boxes refuse every drop. That is why frmRumida must create one before building its controls. The header also needs a look: the old signals and holdsFocus_ go, and TextBox probably takes on the FocusHandlers overrides. The form's clearing calls move to the box's own emptying method. A test should cover three things: a drop into an unfocused box leaves its text and the stake unchanged, a drop into the focused box is accepted, and a box in a window without a tracker refuses drops.